The card editor tests are spread over many small cases. Each one builds its own main window and deck just to check one more detail, so the suite does a lot of repeated setup. The `Key` helper also takes a key and its modifiers as two separate arguments. That reads poorly next to Qt's own `Qt::CTRL | Qt::Key_B` style, and the loop over the key table has to split each combination apart before it can pass it in. I want related checks folded into fewer cases, with the same coverage, and key presses written as single key combinations.

Today `CardEditorTest::Key` takes a `Qt::Key` and a `Qt::KeyboardModifiers` that defaults to none. Every modified press spells out both, as in `Key(Qt::Key_B, Qt::ControlModifier)`. The key-marking test iterates over a table of `QKeyCombination`s, so it has to call `key.key()` and `key.keyboardModifiers()` by hand. I will have `Key` take a `QKeyCombination` and do that split in one place. A bare `Qt::Key_Return` still converts to a combination with no modifiers, so the plain calls stay as they are. Modified calls become `Qt::SHIFT | Qt::Key_Insert`, `Qt::CTRL | Qt::Key_C`, and `Qt::KeypadModifier | Qt::Key_Insert`, and the loop passes `key` straight through.

The larger part of the work is merging cases that each start a fresh fixture. The Insert/overtype test only needs an editor with a card, and the key-marking test already has one with focus. So I append the overtype checks to that test: Insert turns on "OVR", then a repeated press, a keypad Insert and a Ctrl+Insert leave overwrite mode on, and a last Insert turns it off. One thing to watch is that the overtype part now starts from whatever state the key loop leaves behind. Probably no key in the table toggles overwrite mode, since the loop expects the text to be unchanged and closes any popup. I still need to check the table, because the first Insert must find overtype off. The merged test gets a comment stating both behaviours, and a name that covers both.

Likewise, the card-menu test can reuse the five-card deck from the Ctrl+letter test rather than its own three cards. After the Ctrl+B, Ctrl+C and Ctrl+Z presses, "cherry" is at the front with an empty editor. Typing "xyz" there and opening the menu should give five rows, with "avocado" at row 2 and the current row at 0. Clicking row 2 brings "avocado" to the front. The typed text should then sit with "cherry", which I expect at position 3 of the ring, where the old test looked at position 1. These numbers follow from the ring order, and I should confirm them against `CardMenu` rather than assume them.

Where two expectations describe one outcome, I join them into a single comparison of a composed string. Examples are the front body with the next card's body after "|", the overtype label plus "on" when overwrite mode is set, and the front index with the moved body. A failure then shows both halves in one message instead of in two separate ones. This matches how the related dialog and stack-view tests are being tightened.

I prefer merging to keeping the cases apart with a shared helper, because the cost I want to cut is the repeated window setup, and a helper would not remove that. The price is that one failure early in a merged test can hide later checks. Fatal asserts are kept only where later steps depend on them, such as the open menu and the row count. The rest are non-fatal `EXPECT`s, so one failure still reports the others.

The pinned behaviour should not change. Typing is stored up to what the card keeps, and Return is refused when there is no room. Every key but the menus' own marks the deck without editing. Insert toggles overtype only when it is unrepeated and has no modifier. Ctrl+letter cycles through the matching indexes in either case and never edits. The card menu brings the chosen card to the front while earlier edits stay with their card.